Each search's output files (the Mova macro file and the VOBRIL input file) should replace a plain file left by an earlier search. A name that is a folder, device or link should instead be reported as an open failure and left untouched. A name too long for its field should be refused rather than cut short.

Today `CommandFile::open` hands the name straight to `zv::XOPXUA`. That call probably opens the file with whatever-exists status, so it reuses or writes through anything at that path, including a link or a device. I don't want a broader open mode. I want to open strictly as a new file with `zv::XOPXNA`, after clearing away only what we are allowed to overwrite. So I `lstat` the name, not `stat`, so that links are not followed, and `std::remove` it only when `S_ISREG` holds.

Anything else stays in place. The new-file open then fails, and the existing "Could not open" message appears with `open_` false. If the name doesn't exist, the `lstat` fails and we simply create the file. If the remove fails, the open reports it too. I need to check that the stat and cstdio headers are included.

Truncation at the prompts is a related problem: a cut-short name silently points somewhere else. So `ask_criteria` switches to `zv::fileii`, which refuses an over-long name. The macro or VOBRIL flag is set only when `fileii` does not return `kNameTooLong`, and the search then carries on without that file, just as after a failed open.

Tests should pin down four cases. An existing plain file is replaced. A directory, a FIFO or a symlink (including one to a regular file) produces the error and is left unchanged, and the link's target is unchanged too. A missing file is created. An over-long name yields no output file but the search still runs.